Importing a large ChatGPT export keeps every compressed part, and the base64 text of the part being uploaded, in memory. A big export can therefore use far more memory than it needs. Parts above a size limit should live in a file. Their request bodies should be built and sent piece by piece, so that no large part's encoded text is ever held whole. What the server receives must stay the same: the same data, the same hash of the base64 text, and the same size, name and kind. A retried request must resend identical bytes.

Today the upload code turns a part into one string. It base64-encodes the whole of `part.data` with `g_base64_encode`. Then `part_body` builds the JSON body by hand around that text, reserving space for it up front, and the size comes from `part.data.size()`. So every byte of a part is in memory twice: once raw and once as base64 text about a third larger. Across a large export this adds up. The scanner also hands back every part as an in-memory string. To bound memory, the part data needs to be an object that is either held in memory or backed by a file. The body has to be produced as it is sent, not built up front.

I'll make the data an object the upload reads from at an offset. I'll encode it in pieces whose length is a multiple of three, so only the last piece is padded. That means the concatenated text equals the text of the whole encoding. The server's "have" hash is over the base64 text, not the bytes, so computing it needs one streaming pass over the same pieces. I'll write a small encoder that appends to a reused string rather than allocate through glib on each call. I could keep `part_body` and read a file-backed part into memory just before sending, but that puts back exactly the peak I want gone, so the body becomes a reader that yields its prefix, then encoded pieces, then the suffix.

Edge cases: an empty part, or a size that is not a multiple of three, must still pad exactly as a one-shot encoding would. A read error midway has to become an error from the import, not a truncated body. A retry after a 503 has to restart the body from the beginning. The spill threshold should be settable on the import environment so a test can force small parts into files. Callers of `part.data` now go through `bytes()`, so the test helpers change too. That includes the `data_text` helper here, which encodes `part.data.bytes()`.

The test should import `batches.zip` with the threshold at 1 MiB, so both parts spill to files. The first part request gets a 503. Then I check that there is one 1000 ms wait and three part requests, and that the resent body is identical to the first. For each sent part I check that the decoded data gunzips to the same content as the scanned part. I also check that `sha256` matches the hash of the base64 text, that `size` is the member length, and that name and kind are "conversations.json" and "conversations".